A raced continuation that is given a time-out of std::chrono::nanoseconds::max() must treat it as "never". It must not fire as if the deadline had wrapped into the past. A caller who means "no time-out" should still get the value it resumes with later, and not an early time-out.

The timer tests now require that a delay too long to add to the clock maps to the clock's largest time_point, so it never comes due. The raced continuation builds its time-out on that same machinery, so I want a test here too. An overflowing deadline would wrap into the past, fire at once, and win the race before any resume. I can't prove "never" by waiting, so I use the same trick as the timer test. A zero-delay after() armed later fires after anything already due. I wait on a marker with testing::waitUntil, which means including TestSupport.h.

Once the marker has fired, a wrapped time-out would already have settled the race. So I resume with 5 and expect future.value() to be 5. If the continuation's timeout path has its own deadline arithmetic instead of reusing the timer's clamping, it probably needs the same fix. That still needs a look.